Launching the app a second time starts a whole new copy, with its own setup and window, running alongside the first. Only one copy should run per user. A later launch should hand its request to the running copy and exit before setting anything up.

Right now run() reads the hidden flag from the process arguments, creates a platform::AppBuilder, and registers the command handler and the setup hook. Nothing there asks whether another instance is already running. Every launch goes straight into setup_app with its SetupCaptures, so a second launch fully initialises itself. That is the duplicate-process problem. The builder already takes facilities through register_facility, and the build initialises them in registration order. So I register a single-instance facility on the builder, with an on_second_instance callback from the shell's second_instance header, rather than doing an ad-hoc check somewhere in run().

Order is the important edge case. The facility must be the first thing registered, before the command handler and the setup hook, so that a second launch ends before any of its own setup runs. I update the step comments to match. The hidden flag is parsed before this point, so it is still read on every launch. Whether a hidden second launch should forward anything probably needs thought inside on_second_instance. Tests should check two things: a second launch runs none of setup_app, and the first instance's callback fires.